The framing code (message codes, frame reading and writing, message building) lives under a "channel" namespace and header, but both the client and the server use it. The server code and the server test helpers depend on client-channel naming. That coupling is confusing, and it keeps the wire format from being treated as a shared protocol layer. The server sessions and the test support should use that shared layer. Their behaviour must not change.

Right now the server test support includes channel/MessageCodes.h. sendFrame, sendText and receive call channel::writeFrame, channel::MontarMensagem, channel::frameOf and channel::readFrame, and runUpload pulls everything in with a using-directive for the channel namespace. The server's Session code and its list, history and password handlers do the same. The framing primitives are really a protocol concern shared by both ends. They now live under wire, with the header at wire/MessageCodes.h, so every server-side user has to follow them. The client probably also takes the shared helpers for its header and size encoding and for its user-message prefix handling.

In this file the work is mechanical. I swap the include and move it into alphabetical position. I requalify each call. I change receive's return type to wire::Message, and I change runUpload's using-directive to wire. The names and signatures stay the same, so there is no behaviour to reconsider. I also keep the code compact: I don't add temporary aliases in channel, because that would only defer the cleanup. If a channel symbol is left anywhere else, probably in other tests or in the build file lists, it will show up as a compile error, and that needs a look. The existing upload, list, history and password tests already exercise the framing end to end, so if they pass unchanged, that shows the wire bytes are identical.